The network document currently locates EDS files by building a path under a bare folder string. Instead, each network should open and own a real EDS library, so devices are resolved through that library, and an empty folder argument should fall back to the program's library. Tests still need a network with no EDS files available.

Today TDeviceNetWork keeps a plain libraryFolder_ string. createDevice builds "<folder>/eds/<vendor>_<type>_<product>_<rev>.eds" by hand and checks QFile::exists. If the file is missing, it falls back to CreateWithoutEds. If the file exists but cannot be opened, it throws FileError. Because of this, the tests can pass a made-up "/nonexistent-library" and every device is built without EDS. Once the network constructs a TDeviceNetLib over the folder, it looks up installed EDS through FindLibraryFile and ReadInstalledEds. Opening a library at a missing path may probably fail or behave differently, so the fake path is no longer a sound way to get an empty library.

In this test file, I replace each fake path with a QTemporaryDir that lives for the whole test. That gives an existing but empty library, and lookups find nothing. The fuzzer and the network-file tests need the same change. In the fuzzer I make the directory static so it is not created on every input. The tests should still confirm that devices stay sorted by MAC ID, that browse answers only mark devices missing, and that exactly MaxDevices devices fill the network, all without any EDS file.